A settings file saved by an editor that puts a UTF-8 byte order mark first has its first section ignored. A read-only settings file gets silently replaced when its folder is writable. There is also no way to start from a shipped default file until the user has a settings file of their own. All three should work properly.

ReadLines currently keeps a leading byte order mark as part of the first line. That line then no longer reads as "[Parameters]", so every key in that section falls back to its default. I will detect the mark, skip it, and record it in Lines so the write puts it back, with the existing crlf handling left as is.

ReplaceFile copies the old mode and renames over the target. A rename needs only the folder to be writable, so a file the user may not write still gets replaced. An access W_OK check before the rename throws the usual "Unable to write to" error instead.

For the starting file, I give ReadLines a missing flag that is set only on ENOENT, so other stat failures stay unreadable. CurrentLines falls back to startPath only when the file is missing, startPath is non-empty and differs from path. An unreadable start file is simply passed over. Lookup and the write path both use CurrentLines. The new file takes a umask-based mode, not the start file's read-only one. The image parameter load and save now pass SettingsStartFileName, and where that is set still needs a look.

Tests should pin down:
- the mark round trip with both LF and CRLF;
- a read-only file that an ordinary user cannot replace, with no stray temporary file left behind;
- a start file that is read but never changed, and is ignored once the real file exists;
- an unreadable start file that is skipped.